Folder listings on the host side do not show symbolic links as links. A guest enumerating a folder sees each link as an ordinary file or folder, because it gets whatever the link points to. Listings should flag symbolic links as reparse points, so programs can tell links apart and avoid following them blindly.

Right now `OpenFolder::names()` reads the directory with `readdir`, drops "." and "..", and keeps only the name strings. Each entry's type is thrown away. Later, `describeIn` looks at each name and describes the link's target. Nothing downstream then knows that the entry was a link. The cheapest point to catch this is during the read itself, because `d_type` already says `DT_LNK` for free on most file systems. Some file systems report `DT_UNKNOWN`, though. For those I fall back to `fstatat` relative to `dirfd`, using `AT_SYMLINK_NOFOLLOW` so it looks at the link itself and not its target. That needs `<fcntl.h>`.

I'll add an `entries()` method that returns the name plus a link flag. I'll keep `names()` as a thin wrapper over it so other callers stay unchanged. Stat'ing every name again in the finder would cost an extra syscall per entry even where `d_type` already gives the answer, so I'm not doing that.

The finder then clears Normal and sets ReparsePoint on link entries. Dangling links still get left out, because `describeIn` fails for them. A test should list a folder that holds a link to a file and a link to a folder, and check that both come back with ReparsePoint set and Normal cleared.